The source files do not match the project's automatic formatter. Running it over the tree produces spurious differences: macro alignment, wrapped long expressions and parameter lists, include order, and split case labels. This noise hides real changes in review. We want the code to already be in formatted form.

In this header the three target-attribute macros, TRIVJPEG_SSE2, TRIVJPEG_SSSE3 and TRIVJPEG_AVX2, are written with their values at different columns. The formatter aligns consecutive macro definitions, so it pads the SSE2 and AVX2 lines with an extra space to match SSSE3. Elsewhere the same pass reflows long lines and parameter lists to the column limit, reorders the includes in the entropy coder, and puts each case label on its own line in the test generator. None of this changes behaviour. The attribute strings stay exactly as they are, so every function keeps the same instruction set and the rest of the library stays plain i686 code.

I am applying the formatter's output as it is, not hand-tuning individual lines, so that a later run is a no-op. The one check worth making is that the build and the existing tests still pass unchanged. No new test is needed.